A save can currently produce a data file larger than Pantrova's reader accepts, so it appears to succeed but cannot be opened again. Such saves should be refused before anything is written. Save failures are also vague: each failing step (reading the old file, its backup, writing the new file, putting it in place) should say which step failed and give the system's reason. A backup failure must never be reported as someone else's change.

Today `SaveOptions` carries only the refresh flag and `expectedDigest`, and `SaveTo` never checks the output size against what `SafeFile` will read back. In the read loop, the callback returns `!backup || backup->write(piece)`, so a backup write that fails part-way stops the read. The digest then covers only part of the file, fails to match, and the user is told the file was changed by someone else. A failed read is returned as the bare system error with no context. I'm adding a `sizeLimit` to `SaveOptions`, defaulting to `SafeFile::DataFileLimit`, so the header needs `safe_file.h`. A test can then set a small limit.

Measuring with `toBytes()` would hold the whole file in memory, which is what piecewise writing avoids. Instead, `savedSizeAtMost` gives a cheap upper bound, and `savedSize(limit)` runs `writeJson` into a counting `Output` only when that bound exceeds the limit, stopping once the count passes it. Usual saves therefore cost nothing extra. In the read loop, the backup's own failure should no longer stop reading, so the digest stays whole. Each step's message should name the step and include the system's reason. Tests should pin down:
- each step's wording and reason;
- that the original file is untouched;
- that no temporary file is left and a `.bak` exists only where the backup step succeeded;
- that a save exactly at the limit reads back through `readRegular`.